The screen walk only captures the first page of a wizard dialog. When it meets a dialog at the top level, it takes one look at it and then clicks every pressable button in turn. A multi-page dialog, such as the units import, shows its later pages inside the same window, so those pages never get looked at. Every page a wizard can reach by going forward should be captured as well.

In runDialog, the first time a dialog appears at dialogDepth 1, the walk looks at it once and then clicks every visible, enabled button from pressable(&dialog), settling after each click. A wizard that swaps pages inside a QStackedWidget keeps the same dialog open, so the later pages are not looked at on their own. The page the import reaches, with its result list, never gets its own look.

Before the button sweep, I step forward through the wizard. The dialog's current pages are the currentIndex of every QStackedWidget child. If there are none, the dialog is not a wizard and I skip straight to the sweep. Otherwise I find the default QPushButton that is visible and enabled, which in a wizard is the "next" button. I click it, settle, and look again with a "-page" suffix built from the indices. I stop if no such button exists, if the dialog has closed, or if the pages did not change. A limit of 8 steps guards against a wizard that cycles. Keying the look on page indices means each page gets its own name and is not overwritten. After stepping, the old sweep still runs unchanged, and it stops as soon as the dialog is gone. I also need the QPushButton and QStackedWidget includes.

A check should pin down a few things. A plain dialog with no stack gets the same single look and sweep as before. A wizard gets one look per distinct page. A default button that closes the dialog ends the stepping cleanly without a stray extra look.